The record lock tests assume every table is an SQLite file in the test directory. Now that the whole suite can also run with all tables on the server, these tests either reach past the store into a file that isn't there or check file-level lock calls that don't apply. They should work, or be clearly skipped, in the server run as well.

Two tests in this record lock suite are tied to the file backend. ARowDeletedElsewhereIsReportedAsDeletedNeverAsSavedOrLocked simulates another program by opening dir + "/Kasse_Kto.DB" with sqlite3 and deleting from its data table. When onServer() is true, Table::open builds a server::ServerTable and never touches that file, so the foreign delete would miss the rows the test actually reads. The lock-failure test hooks fcntl-style lock calls through failingLockCall and checks errno mapping, which only makes sense for table files.

For the delete, I keep the intent of a write that goes around the store and takes no row lock. When onServer(), I send a raw DELETE through server::connection().exec against server::qualifiedName(dir, "Kasse_Kto.DB"), filtering on the quoted "KTONR" column, and return early. The existing sqlite path stays as is for the file run. The assertion to pin down is still that the row is reported deleted, never saved or locked, and that it holds on both backends. The errno test gets QUENDO_TABLE_FILES_ONLY() so it is skipped on the server.